The software renderer reaches back into the program through a scattering of separate hook tables. Scene, plane and player-sprite tables each live in their own header with their own global, and the player-sprite table is declared in the player-sprite header itself. This makes the renderer's dependencies hard to see and the start-up checks awkward to follow. The view-side imports should be gathered under one place that the player-sprite code, the scene code and the checks all use. The error names reported for an empty entry should read from that grouped form, and behaviour should otherwise stay the same.

Today the player-sprite code defines its own global, PlayerSpriteHooks. Its struct sits in the player-sprite header with three function pointers: CrosshairImage, TopDisplacement and StatusBarScaled. PSpriteYAdjust only calls StatusBarScaled and TopDisplacement after checking them for null, and R_DrawPlayerSprites treats a missing CrosshairImage as no crosshair. The scene code does the same with SceneHooks, and the plane code with PlaneHooks. Each is a separate global that the program fills in D_FillInterfaces and that R_CheckHooks inspects. The world side is being gathered into a WorldImports aggregate at the same time, so the view side should match with a single ViewImports object holding Scene, Plane and PlayerSprite members, declared in viewimports.h.

In this file the work is mechanical. I drop the PlayerSpriteHooks definition, include the new header, and route the three calls through ViewImports.PlayerSprite. I keep the null checks exactly as they are, so a crosshair callback that returns null and an absent TopDisplacement both behave as before. The struct and extern leave the player-sprite header. I also move the mapspecials include so the includes stay sorted. A thinner option would be to keep the per-file globals as aliases, but that would leave two names for the same table and muddle the check messages. I would rather rename everywhere. SpriteHooks stays where it is for now.

Elsewhere, the scene file uses ViewImports.Scene and picks up r_interpolate and r_renderer from the view directory, where they now appear to live. That location still needs confirming. The fill, R_CheckHooks and D_CheckInterfaces have to report names such as "ViewImports.PlayerSprite.CrosshairImage". Tests should check that emptying each grouped entry stops start-up with that exact name, and that clearing Scene.NetUpdate alone is still allowed. The expected error text should change to "ViewImports.Scene.WaitForWorkers is not set: …".